Calling stop() on the API server from another thread can be lost if it lands before serve() has its listen loop running, and then serve() never returns. stop() should work whether it comes before serve() or during it, so shutdown is reliable.

Right now serve() just calls http_->listen_after_bind(), and stop() just calls http_->stop(). The HTTP library ignores a stop that arrives before its accept loop is running. So if another thread calls stop() before serve() starts, or in the short window after serve() is entered but before the loop is up, the stop is dropped and serve() blocks forever. I record the state under a mutex, starting_. If stop() comes first, it sets stopAsked_ and serve() returns without listening. Otherwise started_ is already true, so stop() polls every millisecond until http_->is_running() or finished_ and then calls http_->stop(). finished_ is atomic and keeps stop() from spinning if the loop has already ended, for example on error.

Simply calling http_->stop() more than once would not close the race. The header comment on stop() needs to say it is valid before serve() or during it, and the header needs the new members and includes. Tests should call stop() before serve() and expect an immediate return. They should also start serve() on a thread, call stop() right away, and check that the join completes.